TovikWriter only takes a path as a plain str. Passing a pathlib.Path to the constructor fails with an unhelpful AttributeError about encode, and write_to refuses even str subclasses. Users expect a file path argument to accept what Python's own file functions accept. The wanted outcome is that path, scratch_path and write_to's path each take a str or any os.PathLike, encoded the way the interpreter encodes file names. Anything else, bytes included, should get a TypeError that names the argument. A path holding a NUL byte should still raise ValueError.

Today the writer handles its two path entry points in different ways. `write_to` insists on `PyUnicode_CheckExact`, so a str subclass is refused, and builds its own TypeError message by hand. `construct` does no kind check at all. It hands `self->path` to `encode_utf8`, which calls the object's `encode` method. A `pathlib.Path` therefore dies with AttributeError, and any object with a suitable `encode` slips through. Both paths then call `refuse_nul`. The encoding is UTF-8 rather than the filesystem encoding, so a name that came from `os.listdir` with surrogate escapes cannot be written back.

I want one shared converter for path arguments that both sites call with the argument name "path", and that the scratch_path option conversion can use too. It accepts any str. It accepts an object whose type defines `__fspath__`, but only when that returns a str. It encodes with `PyUnicode_EncodeFSDefault` and rejects an embedded NUL with ValueError. I refuse bytes on purpose, because the library's messages quote paths as text. Calling `PyOS_FSPath` blindly would accept bytes, so I check the type for `__fspath__` first. Putting this in the shared conversion code, and not patching each call site, keeps the error text the same everywhere. The now-unused `encode_utf8` and `refuse_nul` can go. The class docstring should say that str or os.PathLike is accepted.

Tests should cover these cases:
- a `pathlib.Path` works for the constructor's path and for `write_to`
- a str subclass works
- bytes, and a path object returning bytes, raise TypeError naming 'path'
- a NUL byte raises ValueError "embedded null byte"
- an exception raised inside `__fspath__` propagates unchanged